When Y samples are appended and the X axis is counted automatically, X jumps back to 0 whenever a single block fills or overflows the size limit, or when only one sample is kept. The same stream therefore gets different X values depending on how it is cut into blocks, and a time axis runs backwards. X should count every sample ever appended, including those the limit discards, and start from 0 only after a set, a clear, or on an empty channel. Separately, the channel accepts a sample rate of 0, a negative value, NaN or infinity. It should reject these.

Today AddYData calls ContinueRamp with only the samples that survive the limit. ContinueRamp drops X's overflow first. If anything is left, it appends a continuation. If nothing is left, it calls SetRamp(0.0, …) and marks Channel.Ramp. So a block of the limit or more, or a limit of one, restarts X at 0, and the samples the limit discarded are never counted. AddYPoint has its own drop-and-continue path. I'd rather route it through the same helper, so that the point path and the block path behave alike.

I'll replace ContinueRamp with ContinueX(skipped, added, limit). It takes the next value from X's newest entry (0 when X is empty) before dropping anything. If some old values survive, it drops and continues as before. Otherwise it lays a ramp starting at next plus skipped over Y's length. It returns true in that case instead of setting Channel.Ramp itself, and AddYData sets the flag. I considered keeping the restart-at-0 ramp and adding an offset afterwards, but computing next up front is simpler. The ramp uses Y's count, so in AddYPoint the Y append must come before the X update. Limit 0 means no limit, and an empty channel still starts at 0. The pin-buffer path probably keeps its index ramp, so a scrolling trace stays on one X range. The existing tests should confirm that.

For the rate, a shared predicate, KSIsSampleRate, checks that a value is finite and above 0. SetSampleRate will throw std::invalid_argument and leave the stored rate unchanged. GetSampleRate stays 0 until a rate is set. Callers must not throw into the sender: StartStream falls back to UnratedSampleRate, the X sink stores 0, and GetQueueBound uses the same predicate. Tests should update the expected first X values for the full-block cases. They should also check that one stream cut into various block sizes gives the same samples on the block, point and pin paths, and that a bad rate throws.